The geometry panel's state lives partly in its widgets and partly in loose flags (squared, locked, active slot). Slot linking and result withdrawal run through widget signals, so the calculation tests keep their own window model. The panel's state should be one testable value that the widgets display.

Today the Controls struct holds sqrflag, lockflag and activeSlot beside the widgets. Slot text lives only in the SlotEdit boxes. onSlotTextChanged copies the text into linked slots by calling setText, which fires this same handling again, and then calls invalidate. The calculation test copies the invalidation of this chain in WindowModel, without the linking. That is a second implementation of invalidation that can drift from the real one.

I will replace the three members with a PanelState value held in Controls. The state owns slot texts, flags, the active slot, title and fields. Its setters do the linking and the withdrawal of results. A single render() then brings the widgets in line with it, in place of invalidate, resetFields, setFocusAvailable and applyEffect. I add a rendering flag so the setText calls made by render do not re-enter onSlotTextChanged. The calculation tests can then drive PanelState directly. The panel test for the right triangle should also pin down that the filled-in hypotenuse field shows H=5.